The vehicle death tests guard two Google Test assertions with a bare, braceless `if`. Because those assertion macros expand into their own if/else, some compilers warn about an ambiguous else at these spots. We want the test suite to build without that warning while checking exactly the same things in both tests.

Two loops in the VehicleDeathTest cases put an assertion directly under a one-line `if`. One is the `ASSERT_NE` on `Current(hero)` against `fallLose` once `lost` is set. The other is the `EXPECT_EQ` on `common->dieTime` against `first` while `loseAt` is still negative. Both stream a message with `<<`. The gtest macros are statements built from their own if/else, so an outer braceless `if` probably trips dangling-else warnings (for example `-Wdangling-else`). The code still reads as intended, but it is fragile and noisy, and it would break a warnings-as-errors build.

The smallest fix is to put each guarded assertion in braces. I'm not rewriting the conditions into the assertion or restructuring the loops. That keeps each condition, message and loop bound as it is, so the behaviour is unchanged. No new test is needed. The existing ones should pass as before, and a build with warnings enabled should now be quiet at these two spots.